Ripping from a real drive reads one block at a time, and the drive idles between requests. Reading should run ahead in the background so the drive keeps streaming. That background reading must stop within half a second when it is no longer wanted, without aborting the rip. Afterwards, reads must still return verified audio, and re-read sectors must be counted only once per disc.

Today `ParanoiaReader::Read` watches only `abort`. When it is set, `AbortableRead` returns -1. Paranoia treats that as a failed read and retries at length, so stopping is slow. I am adding a second flag, `cancel`, which the drive's read-ahead raises to drop queued work. Both flags go through one `Stopped()` check in the read context. Once stopped, `AbortableRead` reports every sector as read and fills the buffer with zeros; a null buffer is a seek, so it fills nothing. Paranoia then agrees with itself at once and returns. But its cache now holds that silence, so I set a `stale_` flag. The next `Read` frees and re-inits paranoia with the same mode and resets `nextLsn_`, rather than trusting the cache after a seek. `Read` also returns false straight away if either flag is already set.

`ForgetRereads` goes away. Stats are now passed in per block by the read-ahead rather than held by the drive, and `reread_` stays for the whole disc. The drive already builds a new reader per session. Any remaining callers of `ForgetRereads` still need a look.

Tests should pin down three things. A cancel during faulty reads returns false quickly. The next read after a cancel returns correct data from a fresh paranoia. A sector re-read across blocks counts once.